Merged-cell block consistency is checked by several near-identical helpers scattered across the grid test suites, and they have drifted apart. The fixture that drives the full grid does not check that no two blocks share a cell, while the cell-store fixture does, and another suite uses a differently named check. I want one shared check, usable from every grid and merged-cell test, so all suites verify the same block invariants and a fix to the check applies everywhere.

The grid fixture's ExpectConsistentBlocks reads the column and row counts, collects grid->MergedCells().Blocks() and marks which block owns each cell. It expects every block to lie inside the grid. For each cell it then requires the record to be "in a block" (non-base, or a base with a span other than -1) exactly when some block covers it, and it checks GetBaseCell and FullCell against that block. The cell-store fixture has almost the same body over its own Merged, FCols and FRows, but it also fails when a cell is marked by two blocks. So the grid-level suite never checks directly for overlapping blocks. A third suite calls ExpectSoundBlocks(*grid), which is yet another name for the same idea.

I'd rather not copy the overlap check into the grid fixture by hand. That would leave two bodies that can drift again. Instead I'm putting one free function in a shared test header under the testing namespace, with one entry point for a whole grid and one for an owner plus its TMergedCells. The fixtures then just forward: testing::ExpectConsistentBlocks(*grid) in one, and (*this, Merged) in the other. The ExpectSoundBlocks call sites switch to ExpectConsistentBlocks(*grid). Whether ExpectSoundBlocks still has other users, and where it is defined, needs a look before I drop it.

Some details have to survive the move. The shared helper can't use the fixture's Name(C, R) for failure messages, so it should print plain coordinates. The ASSERT_EQ on membership only returns from the helper, as it did before, so a mismatch stops the cell walk without stopping the test. The shared version must keep the two-blocks-per-cell check, and that is the point of the change. Every existing caller should still pass unless it really has overlapping blocks.